The serialization archive depends on the whole document class only so that record texts can be scrambled with the document's password key while loading and storing. This ties the archive layer to the document and makes it awkward to use or test on its own. Storing a large document is also slower than it should be, because remembering each written class and record for back-references costs too much per record. I want the archive to need only the key bytes (or nothing for plain texts), and storing to stay fast on big diaries while producing exactly the same bytes.

Right now CArchive takes a CDuxelDoc pointer in both constructors, keeps it in m_pDocument and hands it out through GetDocument(). What the archive actually needs from the document is the 10 key bytes, and only while the document is protected. I'll replace the pointer with a small interface holding one virtual method that returns the key or null. CDuxelDoc implements it, returning GetPasswordKey() when IsProtected() and null otherwise. The interface gets a protected, non-virtual destructor because nobody deletes through it. Whatever code now calls ar.GetDocument() to reach the key still needs a look, and has to move to the new accessor. Once that is done, the archive no longer needs to include the document header at all.

The second problem is m_storeMap, a std::map keyed by pointer. WriteObject looks up each object in it and, for an object not yet written, its runtime class, then inserts the object and, if it was new, the class. Each insert allocates a tree node, and a document stores one entry per record, so that bookkeeping probably outweighs the actual writing. I'll switch to an open-addressed table held in a single vector of key and index pairs. It starts at 256 slots, always a power of two so a mask works, and it grows by doubling so that it is never more than half full. Staying half full keeps probes short and guarantees the linear probe finds an empty slot. A null key marks an empty slot. That is fine because WriteObject writes the null tag before it ever looks anything up. For the hash I shift the address right so that records allocated one after another land in neighbouring slots, and I fold in the higher bits so that objects at a large common stride still spread out.

I'll also add ExpectObjects(count) so a list can size the table once before it writes its records, instead of the table growing repeatedly. The list serializers need to call it, and that is another place to update. The slot lookup grows the table itself before probing, so any reference it returns becomes stale after a later insert. WriteObject must therefore finish using the looked-up slot before it calls remember.

Tests should show that the stored bytes are unchanged. That means repeated objects and classes produce the same back-reference words, indexes at or above kBigObjectTag use the big-tag form, and enough objects to force several table growths still round-trip byte for byte. A protected document should store and load its texts with the key exactly as before.